When a write is killed partway through, for example by a crash or a forced quit, its temporary files stay behind. This happens to attachment bytes being imported into a project's store and to attachment entry files. Nothing ever cleans these up, so project folders slowly fill with orphaned ".part" and ".tmp" files. Start-up should remove these leftovers without touching anything that is not clearly ours. Reading an attachment entry should also refuse files that are unreasonably large.

Right now the attachment store writes entries through files::replace_file, which uses a sibling "<uuid>.json.tmp", and an import stages bytes as ".<uuid>.<ext>.part" under "store". A run that dies midway leaves those files behind, and nothing removes them. Start-up is getting a generic files::remove_stray_temporaries that takes a folder, a predicate on the file name and an age threshold. It skips directories, skips anything modified too recently, and unlinks the rest. What I need here is a per-project sweep that setup can call for each available workspace. The predicates have to be strict. For a part file the name starts with a dot, is followed by exactly 36 characters that pass is_canonical_uuid, then a dot, then a non-empty extension, and ends in ".part". For an entry temporary the name is a canonical UUID followed by ".json.tmp". I'm matching these exact shapes instead of a simple suffix check so that user files that happen to end in ".tmp" or ".part" are never deleted. I'm using a one-hour untouched window so that an import still running in another instance isn't pulled out from under it. The function returns the sum of both folder counts so setup can log it.

Separately, read_utf8 now takes a byte cap, so read_attachment_entry has to pass kEntryMaxBytes. A failed read still maps to not_found. Tests should cover the predicates: names that are valid, names with a wrong UUID length or a missing dot, a bare ".part" with no extension, and fresh versus stale modification times.